The overlay tests check pixels, but nobody can see what the overlay actually looks like: letterboxing, full screen, digital zoom or the rounded colour controls window. Running the tests with the environment variable TOVAMIX_SHOTS set to a folder should leave PNG screenshots of those moments there for a person to inspect. Without it, the tests should behave as today. The aspect test should also confirm that, while playback is paused, switching to stretched redraws the picture at its new size straight away, not only once playback resumes.

Today the overlay tests grab the primary screen with `screenshot()` and sample points through `shows` and `covered`. Nothing is kept. When a check passes but the picture looks wrong, or when I change how the colour controls window is drawn, there is nothing to look at afterwards. I want an opt-in way to save images: a small helper that reads `TOVAMIX_SHOTS` with `std::getenv` and, only if it is set, saves a screenshot under that folder named after the moment. That needs `<cstdlib>`. An environment variable suits this better than a test flag or an always-on dump. Normal runs stay silent and write no files, and a person or CI job can turn it on without rebuilding.

I take shots where the picture is most telling: the letterboxed form once the mixer chain is confirmed, full screen on the first round only so repeats do not overwrite the file, the 50% zoom once its source rectangle is confirmed, and the colour form. The colour form is changing at the same time. It drops the translucent background attribute and takes its rounded shape from a mask set in `resizeEvent`, and its reset button becomes auto-raise. A picture is the only practical way to judge the corners. Right after the form is shown, though, it may not have painted yet, so I pump events for about 300 ms before taking that shot.

In the aspect test I also want to cover a paused graph. The case that matters is changing to `rmStretched` while paused: the picture should be redrawn at its new size at once, not only on the next frame. So I call `graph.Pause()` and wait up to 3 s for `State()` to read 2, which is probably paused. Then I switch to stretched, check that the form area is red, and call `graph.Play()` again before the crop step, so the crop and later checks still run while playing as before. Both the wait and the resume are hard assertions, because the later steps make no sense if the state change fails.

The test must pin down that the stretched picture fills the form while paused. The image saving must stay optional and never change a pass or fail result. Saving into a folder that does not exist just fails quietly through `QImage::save`, which is acceptable for a debugging aid.